The header comment of the texture collection tests does not match what the tests cover. It should also say that an image which cannot be read is left out with a warning, not only an image that is no file. Two comments also have lines that break partway across. They should be rewrapped so they read cleanly and describe the tests accurately.

The file's opening comment lists what the product's texture images must do. It says an image that is no file is left out with a warning. It does not mention an image that exists but cannot be read, and the suite probably checks that case too, so the header undersells the tests. The same comment has a line ending at "names without", which looks like an earlier edit left the paragraph unrewrapped. The comment above EveryCopyTakesANameNoOtherCopyHas has the same problem, with a line that stops at "Every".

I will add "or cannot be read" next to "no file" in the header, so the wording matches the warning behaviour the tests probably check. Then I will rewrap both paragraphs to the width the rest of the file uses. These are comment-only edits. No test logic, name or expectation changes, so nothing new needs pinning down. It is still worth checking that a test for the unreadable-image case really exists, so the header stays accurate.